Converting the AVCHD camcorder clip (HD picture, 5.1 sound) to RealMedia fails today. The RealMedia format accepts no packet over 64 KiB, and at the sheet's bit rate the HD key pictures code bigger than that, so the file is lost. The RealMedia conversion should succeed with one video stream and the clip's length of about two seconds. This is the same promise the disc formats already keep by mixing 5.1 down to stereo: a format's own limits are worked around rather than failing the file.

The foreign-corpus test ForeignSurround runs the camcorder clip through format codes 19 and 20. It checks that the resulting avchd_PAL.mpg reads back as about two seconds with one video stream, which proves the 5.1 sound is mixed to the encoder's two channels. RealMedia has a different limit. Its muxer takes no packet over 64 KiB, and an HD key picture at the sheet's rate goes past that. Nothing in the video setup caps the size of a single picture, so the muxer refuses the packet and the conversion fails.

The fix belongs in the video stream setup of TCustomFFmpeg. When the options leave rc_buffer_size at zero and the time base is valid, I set a rate-control buffer of 480 kbit. I also raise rc_max_rate to at least that buffer refilled once per picture, and never below the stream's bit_rate. That way every picture stays just under the 64 KiB ceiling (480 kbit is 60,000 bytes), and the average rate the sheet asks for is not reduced. A buffer the options already set is left alone. Guarding on a positive num and den keeps a zero from ending up in the rate. Picking a fixed quantizer instead would change quality for every clip, while the buffer only caps picture size.

The test should cover both kinds of format limit, so I generalise it to ForeignCamcorder. It takes a list of code and expected file name pairs: 19 and 20 with avchd_PAL.mpg, and 15 with avchd.rm. Each pair gets its own avchd_limits_ output directory. The existing checks should then hold for RealMedia too: exit status zero, the output readable, about two seconds long, and one video stream.